Wrapped text in grid cells is drawn badly when it does not fit its cell. A text longer than the cell's height ends with a line sliced through by the cell's bottom edge, half its glyphs showing. A single word wider than the cell runs past the right edge. This shows up on screen and on printed pages. Wrapped text should stay inside its cell and show only whole lines. When the cell asks for an end ellipsis, the last visible line should end in "…" so readers can tell that more text follows. Text that already fits should draw exactly as it does now.

Today `QtGridPainter::DrawText` works out whether the text fits only in the branch before this one, where it measures a single line with `fm.horizontalAdvance` against the cell. A `DT_WORDBREAK` text never gets that measurement. It reaches the common path with `TextWordWrap` among its flags and is wrapped by `drawText` inside `r`, probably under a clip. Qt does not drop a line that only partly fits, so the clip cuts the last line through its glyphs. Qt's plain word wrap also leaves a word longer than the line whole, so that word runs off to the side.

To show only whole lines, I need the lines as the painter would make them. A `QTextLayout` on the painter's font, with each line given `r.width()`, gives each line's start, length and height. I will gather these in a small helper. The same helper also reports the widest natural line width, so one pass answers both questions: is the text too tall, and does some word spill sideways.

The fit test uses `QTextOption::WordWrap`, because that is how the normal path wraps, so an overlong word shows up as `widest > r.width()`. Cutting uses `WrapAtWordBoundaryOrAnywhere` instead, so such a word breaks inside the cell rather than overflowing. I then join the kept lines with '\n' and draw them with `TextWordWrap` cleared. The text is already broken, and letting Qt re-wrap it could split the lines differently and bring back the half line. Another approach would be to shrink the clip rectangle to a whole number of line heights. That would still leave the overlong word and give no place to put the ellipsis, so I prefer cutting the string itself.

The last kept line is the one whose successor would not fit in the remaining height. When `DT_END_ELLIPSIS` is set, I take everything from that line's start to the end of the text and turn newlines into spaces so `elidedText` sees one run. Then I elide it to the cell's width, so "…" marks the hidden rest. Without the ellipsis flag the kept lines are simply trimmed and joined. Height comparisons get a 0.01 slack so rounding does not throw away a line that fits exactly. If not even one line fits, the cut comes back empty. In that case the function falls through to the existing path rather than drawing nothing, so a very short cell behaves as it does today.

Nothing else in this function has to change. The pen is set before this early draw, as the existing path sets it. The common path stays as it is for text that fits. The column-width work for printing elsewhere probably makes narrow printed cells more common, so this cut will matter most on paper, but I still need to check that the wrap and ellipsis flags reach printed cells the way I expect.

A test should pin these cases. A wrapped text in a cell about two and a half lines tall shows two whole lines, the second ending in "…" when the ellipsis flag is set and without it otherwise. A text that fits draws unchanged. A single word wider than the cell is broken inside it. A cell lower than one line still goes through the old path.